The World card's corners show four plain stars, where the traditional design has the four living creatures on clouds. The Wheel of Fortune card should show those creatures as well, not only its lettered wheel. Both cards should draw the creatures the same way. The upright long sword, now drawn privately inside one emblem file, should also be available to other emblem drawings.

Right now drawUprightSword sits in the anonymous namespace of this emblem file, after drawBlessing and before drawHighPriestess. Nothing outside the file can call it. I want the sword available to other emblem code, probably the creature drawings now being added for the Wheel and the World. A second copy would drift from this one, so I'm moving the function out. The props header that already declares drawScales and drawJug gets a declaration with the same signature (painter, hand, blade). The definition should then live alongside those props, and here I only delete the local copy. Callers in this file probably still resolve it through the props header, so I'll check that this file includes it, or the build breaks.

The same work moves drawWheel out of objectemblems.cpp into its own wheel emblem file. drawWorld swaps its corner stars for drawFourCreatures, and its file now includes a creatures header. Both of those still need checking in the build system so the new sources compile. The moved sword must keep its geometry exactly: the guard sits 4 above the hand, the blade and hilt dimensions stay as they are, and the gold hilt is merged. A rendering or snapshot test of the cards that use the sword, such as Justice if it does, should show no pixel change. The World and Wheel snapshots will change on purpose and need updating.